The layout-table test is meant to confirm that each form's controls match the published tables and that twips round to the nearest pixel. It also asserts that every control can be found by name through layout::Find. Name lookup belongs elsewhere, so this test should check only the published tables and the rounding.

For each case, the test compares Text(c.form) with the expected table text. It then walks the pointer range from c.form.controls to c.form.controls + c.form.count and expects layout::Find(c.form, i->name) to return that exact control. The comment ties this to how the UI tests find controls. That couples a test about the published layout data to a lookup helper and to pointer identity. If the lookup changes or is retired, this test breaks even though the tables are still correct. It also quietly forbids two controls in a form from sharing a name, because Find would return the first match. That rule is about lookup, not about the tables.

I am reducing the loop to the Text comparison alone. The twips-to-pixels table that follows stays as it is. I could rewrite the check against some other lookup instead, but that would keep mixing the two concerns. The UI tests that look controls up by name probably still need a look. So do any other callers of layout::Find, in case the helper changes or goes away. What this test should pin down is the exact text of every form and the half-away-from-zero rounding at each DPI, including the negative case.